TextFormat objects keep whatever a script assigns to them, unchanged. The reference player normalises these values. Sizes, indents and leading become whole numbers. Colours become unsigned. Bold, italic and similar switches become true or false. Font, url and target become text. Alignment accepts only a known value. Undefined or null clears a property. The rules differ between SWF 7 and SWF 8, for example for negatives, non-finite numbers and letterSpacing or kerning. Scripts that read a format back, or pass one on to a field, now see different values than in the reference. They should see the same, both through the constructor and through later assignments.

Today the TextFormat constructor sets every name in kFormatNames to null on the new object. It then passes up to 13 arguments through setMember in the fixed order: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, leading. Nothing converts along the way. An assignment made after construction is also stored raw. The object that getTextFormat builds is likewise a plain object with the values filled in directly. So size = -52.5 reads back as -52.5, color = -1 stays -1, and align = "middle" is stored as given. The reference player would give -52, 4294967295, and an unchanged alignment.

Converting only the constructor arguments is not enough, because assignments after construction must follow the same rules. The object machinery already offers a PropertyDelegate hook. I'll give TextFields a second delegate, held in a member, for format properties. Its getProperty declines every name, so reads fall through to the own slots. Its setProperty converts the value and stores it with setOwn, or returns false to leave the assignment as a plain store. The constructor becomes a lambda capturing this, so it can attach the delegate. It attaches the delegate before the null defaults are written with setOwn, and those defaults are probably not routed through the delegate. The arguments are still written with setMember, so they get converted. getFormat's result also needs the delegate, so a format read from a field behaves the same as a new one. The header gains the forward declaration and a unique_ptr, and the source needs QSet for the table of names.

The rules, matched against the lowercased name, are as follows:
- Undefined and null store null, except for align and display.
- Align accepts only left, center, right or justify, lowercased. Anything else, even undefined, leaves the previous value in place.
- Display becomes inline or none, and any other value becomes block. Both the constructor and getFormat start it as block.
- Font, url and target become strings. Bold, italic, underline, bullet and kerning become booleans. letterSpacing becomes a number.
- Before SWF 8, letterSpacing and kerning get no special treatment and stay plain properties.
- Names outside the known set are left alone.

The numeric cases are the subtle part. Color is made unsigned with toUint32, and becomes 0 when the number is not finite. Everything else goes through toInt32. Before SWF 8 a non-finite value becomes 0, large values wrap, and everything except size is clamped to zero or above after conversion. That wrap is why leading of -2147483650 becomes 2147483646 and stays positive. From SWF 8, non-finite values and anything at or beyond the 32-bit range become -2147483648. Negatives are kept, except that the two margins are clamped to zero before conversion. With std::max(0.0, NaN) that clamp also turns a NaN margin into 0.

Tab stops have their own odd cases. Numbers and booleans leave the list untouched, and an empty string sets null. Anything else yields an array sized by its length, capped at 4096, with each element converted to a whole number. A string contributes NaN for each character, so in SWF 7 "ab" gives 0,0, while from SWF 8 each entry would be the smallest 32-bit integer.

The test should be data-driven over version, property, value and expected string, built with ActionAssembler. It should construct a TextFormat, assign the property, and trace it back. The rows should cover:
- size truncation, and a size given as text;
- infinity under both versions, and an out-of-range size in SWF 8;
- leading negative under both versions, plus the SWF 7 wrap;
- a negative margin and a NaN margin in SWF 8;
- an unsigned colour, and bold from an empty string;
- font from a number;
- align known and unknown, with unknown staying null;
- undefined clearing size;
- display known and unknown;
- letterSpacing in both versions, and kerning in SWF 8;
- tab stops from text and from a number.